In the date windows (dating, other date, date for a week, last period), pressing Enter in a date box should run that window's calculation. Today that is wired to the whole window rather than to its date fields. The window-style names should also read as window-related.

Each date form passes `this` to Teclado::EnterEnLasCajas. That probably makes the helper look through the whole window for text boxes and hook Enter on each one, and only the date boxes are really meant. Those boxes already exist as the group behind txtFecha, indexed [0] to [2]. So I'll pass *txtFecha, which makes Enter act exactly on those fields, whatever else the window holds. The callbacks stay the same: Calcular(true) in three forms and imgAceptar_Click in frmFUR. EnterEnLasCajas still needs a look to confirm it accepts that group type, and probably needs a new signature.

Alongside this, the namespace Aspecto becomes Ventanas. In it, PrepararVentana's parameter `Ventana` becomes `Forma`, so it no longer reads like the base class Ventana. Every CopiarDeLaPrincipal call site across the forms has to switch to Ventanas::Marco. A test should check that Enter in each of the date boxes fires the form's action, and that Escape still presses the button given to EscapeComo.